The handover waits read the process-wide clock directly. This covers the replacement's node-lock retry loop, the wait for a claimed record to become replacement_ready, and the wait for the old generation to finalize an abort. Because of that, tests cannot drive these deadlines and poll intervals. They have to sleep in real time, run slowly, and flake under load. These waits should take their time from a clock the caller hands in, so a test can advance time by hand and check timeouts and poll points exactly. Behaviour under the real clock must stay the same.

Right now complete_replacement_takeover retries node_lock::acquire_node_lock whenever the failure kind is NodeLockHeld, sleeping kLockRetry between tries with rt::sleep_for. wait_replacement_readiness and wait_abort_finalized both compute a deadline as rt::now() plus the limit. Each loop reloads the handover record, compares rt::now() against that deadline, and sleeps with rt::sleep_until(next_poll_deadline(interval, deadline)). All of these hard-wire the global clock, so a unit test of the abort-finalization timeout has to wait through the real limit. The same goes for the readiness window and its poll spacing.

The need is injectable time. There are two ways in. One is a global override of rt::now. The other is passing a clock into each function. A global hook leaks state between tests and hides the dependency. An explicit rt::ClockPtr parameter puts it in the signature, and it matches how the metric and abort-finalization code elsewhere can reach a clock through ctx->clock. So each of the three functions gets rt::ClockPtr clock as its first parameter. Putting it first keeps the existing defaults intact: exit = exit_now, limit, interval and the reader stay trailing defaults, so most call sites only gain one argument. Inside, every rt::now() becomes clock->now(). The sleeps become rt::sleep_for(clock, ...) and rt::sleep_until(clock, ...). next_poll_deadline gets *clock so it counts from that clock's now.

The deadline computation and the comparison stay the same, and so does the order of checks. wait_replacement_readiness still returns at once for a missing record, a different generation or token, or a state other than Claimed, or once now >= deadline. wait_abort_finalized still checks the record's state before the timeout and returns the same HandoverTimeout detail. The lock retry loop still has no limit. The clock is only the time source. One edge to keep in mind: next_poll_deadline must never return past the deadline, and must advance at least 1 ms for a zero interval so the loop cannot spin. Computing it from the same clock as the deadline keeps that consistent. Mixing the injected deadline with the global now would break it.

Beyond this file, the declarations in the header need the new parameter and the doc comments should say the intervals are measured on `clock`. next_poll_deadline changes to take a clock. The rt::sleep_for and rt::sleep_until overloads that take a ClockPtr have to exist. Every caller needs to pass a clock, probably ctx->clock where a module context is at hand. Those call sites still need a look.

Tests should use a manual clock. The PollDeadline test can assert exact values: start plus 250 ms, clamping to a near deadline, the 1 ms floor for a zero interval, and after advancing, the value counted from the new now and clamped to the deadline. For the coroutines, a test should advance the manual clock past the limit. It should then see wait_abort_finalized return the Timeout error and wait_replacement_readiness return, with no wall-clock sleeping.